When the language is changed while Kavra is running, the Qt translator for the language Kavra started with stays installed. Qt's standard texts can then keep showing the old language, or mix old and new. Changing language at runtime should fully replace the previous Qt translations, and switching to English should leave none behind.

QtTranslations::Install works out the locale for the chosen language folder. For C or English it returns false. Otherwise it creates a QTranslator parented to the app, loads "qtbase" for that locale from Qt's translations path and installs it. Nothing ever removes an earlier translator, so a second call while Kavra runs simply stacks a new one on top. The old one stays registered. Picking English returns early, so the previous language's Qt strings remain in place.

I want every call to start by removing and deleting the translator this function installed earlier, and to do that before the English/C early return so English really clears it. To find that translator without adding a member or static, I give it an object name and look it up among the app's direct children with findChildren. That way any other translators the app holds, such as Kavra's own, are left alone. A test should switch to a language, then to another and to English, and check that exactly one or zero of these translators remains.